The deadline-list benchmark reports peak memory that is not really the children's own. One Qt program acts as both the driver and every child it forks, so each measured child also carries what the driver had already loaded. Even the plain SQLite baseline starts as the same Qt executable. The figures compared against the 60 MiB target and the 1.5× ratio are therefore skewed. Each measured process should be only itself, and the driver should hold no Qt. The run should still confirm that both CSV outputs hold the header and every row, and `--beside` should still compare two builds in the same rounds.

Today one executable does everything. `main` dispatches on "plain", "list", "csv" or "make". Otherwise it is the driver: it builds the database in a `QTemporaryDir` through `platform::CreateDatabaseFile` and `QDate`, then runs `runChild`, which forks and `execl`s itself with a mode and a folder. The driver links `QApplication`, the forms and the platform layer. The plain child, `plainChild`, lives in the same binary, so even the baseline maps all of Qt at start. Peak memory comes from `ru_maxrss` of the waited child. As I understand it, a forked child counts the pages it shared with the driver before its exec, so a Qt-heavy driver inflates every child's figure. That undermines the list's 60 MiB target and the ratios to the plain work.

My plan is to split the roles into three executables. The driver keeps only SQLite and the standard library. `deadline_list_child` takes a mode ("list" or "csv"), the folder and the expected row count. `plain_sqlite_csv` takes the database path, the query and the output path. I am keeping the query text in the driver and passing it on, so the plain work and the list stay tied to the same `kListQuery`. I prefer this to measuring RSS some other way, such as reading smaps or subtracting a baseline, because a lean process tree makes `ru_maxrss` honest without further accounting.

Building the database without Qt means replacing two things. I read the schema file into a string and run it with `sqlite3_exec`, which executes several statements in turn. I format dates with `std::chrono` `year_month_day` into the same "yyyy-MM-dd 00:00:00" shape. One edge case: if the schema file cannot be read, `readFile` yields an empty string and the `exec` of it succeeds. The failure then surfaces later as failing inserts, which `makeDatabase` should already report through `ok`. For the folder I use `mkdtemp` under /tmp, and a small destructor-based cleanup removes it with `std::filesystem::remove_all` on every return from `main`.

`runChild` now takes an argument vector and uses `execv`. Before the exec it sends the child's stdout to /dev/null, so chatter does not disturb the printed table; a failed `freopen` exits with 126. The child executables are found next to the driver by cutting `argv[0]` at its last slash. If `argv[0]` has no slash, the prefix is empty and `execv` looks in the current directory, which is acceptable for a benchmark run from its build folder. `--beside` now names another build's `deadline_list_child` directly, not a whole driver. I also drop the "make" mode; profiling a child now means running it on a folder by hand.

The check on the export used to happen inside the list child as a file-size lower bound. I am moving a stricter check into the driver: after the warm-up round, both plain.csv and list.csv must contain exactly `kDeadlines + 1` CRLF-terminated lines, meaning the header plus every row. If not, the run stops with a message. One caveat is that with `--beside` the other build's CSV job runs last and probably writes the same list.csv. The check then sees that build's output, which still needs a look. The build files need the two new targets and must drop Qt from the driver. The list child also has to keep writing list.csv into the folder.

A test run should pin down several things. The table should print for all jobs, and a child exiting non-zero should abort the run with its path and first argument. A CSV missing rows should trip the line-count check. The plain job's peak memory should fall well below what a Qt process shows.